The update tool's long options are abbreviated by getopt_long's usual rules, but only the ones the help lists. The two unlisted options, --json-status and --progress-fd, only work when spelled out in full. "--j", "--json", "--pro=987" or "--progress-f 987" are rejected as unknown options. That is inconsistent and surprising to anyone used to abbreviating. I want every long option, listed or not, to accept any unambiguous prefix. An ambiguous prefix such as "--pr" should still be refused as ambiguous. Tests should pin this behaviour down.

Today a listed option like --pri_addr can be shortened, but "--j" or "--pro=987" ends in the unknown-option path. Probably --json-status and --progress-fd are recognised by exact name somewhere outside getopt_long's long-option table, so getopt_long never gets to match a prefix of them. That needs a look in the parser. The natural fix is to let getopt_long own these two options, like every other long option. Then prefix matching, ambiguity detection and both value forms come from one place. I prefer that to adding hand-written prefix matching for the two names. A second matcher could disagree with getopt_long about which prefixes are ambiguous, and it could print a different message.

The edge cases follow from getopt_long's rules. "--pr" is a prefix of --pri_addr, --pri_file and --progress-fd, so it must stay ambiguous. The expected stderr is getopt's own line, "update: option '--pr=987' is ambiguous; possibilities: '--pri_addr' '--pri_file' '--progress-fd'", followed by the tool's "Error: Unknow option". The --progress-fd value must work both attached with '=' and as a separate argument.

For the tests, the json-status case compares against the full spelling: exit 0, stdout starting with "{\n". The "--j" and "--json" spellings must then give identical stdout, status 0 and empty stderr. For --progress-fd I can't open a real pipe cheaply, so I pass descriptor 987, which should not be open. Reaching the option's own check ("progress-fd: descriptor 987: Bad file descriptor", status 255, help on stdout) proves the abbreviation named the right option. A value-parameterised suite with titled rows, named through ByTitle, covers "--pro=987", "--progress-f 987" and the ambiguous "--pr=987". The rows hold their args in a std::vector, so the test file needs the <vector> include.